The first-steps routine of the flow loop places its opening hydraulic step with its own copy of the step-placement sequence. That copy works towards the thermal step end, GLOR.TIMENT, with GLOR.DTIMIF. The same sequence already exists for ordinary steps towards clock.next. Two copies of this logic can drift apart. The opening step should be placed by the same shared rule as every other step, with the same clamping, event pull-back, halving and advance check.

Today fl_place_step sets DTIMEU from fl_asked_step() and then places TIMEN. It takes the smaller of clock.next and TIMEO + 2·DTIMEU, lets LEVTIM pull it back on "TIMESTEP" events, and halves the interval if TIMEN is beyond TIMEO + DTIMEU. It then derives DTIMEU and TIMEM and calls fl_require_advance. first_steps repeats exactly this sequence with only two things swapped: the bound is TIMENT and the step is DTIMIF. That inline copy is also the only reason that file includes the event-array header.

I will split the existing function. A new fl_place_step_towards takes the bound and the step as parameters and does everything after the asked step is chosen. fl_place_step keeps its behaviour: it sets DTIMEU, then calls the new function with clock.next and DTIMEU. I considered letting fl_place_step take an optional override, but that muddles which step is "asked".

One subtlety: the halving test compares against the step passed in, not the DTIMEU global. For fl_place_step these are equal, and for first_steps it keeps DTIMIF, as now. Once first_steps calls the shared function, its event-array include can go. Another file that includes that header probably drops it too, but that needs a check.

Tests should pin TIMEN, DTIMEU and TIMEM after the first steps for three cases: TIMENT closer than TIMEO + 2·DTIMIF, the halving case, and an event pull-back.